When camera values are already linear (a raw file developed without a tone curve), the solver still fits a tone curve to them. I want a way to tell it the input is linear so the root-polynomial model keeps an identity curve and fits only its matrix, and the saved calibration should record that the fit was linear. The log-cubic model cannot fit that way, so asking it for linear input should be refused with a clear message rather than silently ignored.

Today Solver::solve checks the patches, builds a CalibrationRecord with the model name and reference exposure, calls kind.fit, and then sets fit_report to summary.FullReport(). It has no notion of linear input. I'll add a linear flag to SolveOptions and a takes_linear() query on ModelKind that defaults to false. solve throws std::invalid_argument when linear is asked of a kind that cannot take it, doing so before any record is built. Otherwise it copies the flag into record->linear so the kind's fit and the file writer can see it. Checking the kind's capability in solve, rather than letting each kind ignore the flag, keeps the refusal in one place.

The root-polynomial fit runs in stages and may leave the earlier stages' reports in record.fit_report. So instead of overwriting the report, I prepend the returned summary's full report, because the command reads termination from whatever comes first. Tests should check that log-cubic rejects linear with the exact message, that a linear fit saves tone_curve {1,1,1} and a "linear" key that survives load and save, and that a non-linear fit writes no such key.